When setdelta stops on a usage error, files left in the output folder by an earlier run can remain. A stale setdelta.dat or setdelta.log can then be taken for this run's result. On any usage error the tool should remove the earlier result and log, and still leave the inputs untouched.

The usage-error test walks a table of argument rows. Each row is a bad invocation, for example a --json report aimed at an input or at another output. For each row it checks that the exit status is ExitUsage and that stderr explains why. The test never puts an earlier setdelta.dat or setdelta.log in the folder, so it cannot tell whether a failed run leaves stale outputs behind. The tool probably validates arguments and exits before it touches the outputs, so old files from a previous run survive. Anyone reading the folder afterwards could mistake them for this run's work. The fix in the tool still needs a look.

The tool should clear the previous result and log when it rejects its arguments. It must not clear anything that names an input. That matters most in the rows where the report path collides with setdelta.dat or setdelta.log. In the test, I write "earlier" into both files before each row, because a prior iteration may already have deleted them. The test should then pin down that both files are gone after the run, while the input files keep their contents.